Several source files each define a file-local service label constant under the same generic name. When those files end up in one translation unit, for example in a combined or unity build, the definitions clash. The names are also hard to tell apart when searching. Each label needs a distinct name, and every recorded service string must stay exactly as it is.

In this file the anonymous namespace holds a `kService` constant set to "IdRegistry". `GetTypeWordOfName` and `GetNameOfTypeWord` pass it to `RecordCall`. Other files in the `Tarn` and `PendrelHost` namespaces define their own `kService` the same way. An anonymous namespace only keeps names apart across separate translation units. If several files are compiled together, the same name in the same enclosing namespace is probably redefined. The simplest fix that keeps the string values is to give each file's constant a name tied to what it labels. Here that is `kTypeWordNamesService`. I am not moving the labels into a shared header, because each file owns its own label. Renaming also keeps every call site unchanged apart from the identifier.

The value "IdRegistry" must not change, because recorded calls are probably compared in tests or logs. The same holds elsewhere: the object tracker's constant keeps "FrameworkService" even though its new name follows the class. Every use in each file must be renamed, and any missed reference would fail to compile, which makes it easy to catch. A test should check that calls still record the same service and method names. A combined build of these files should compile cleanly.